The title screen shows only English. The main menu entries, the replace-the-save question, the one-line description of a saved game, and the subtitle under the game's name are all hard-coded. That holds even when the player has picked another language, so a translated game still greets players in English on its very first screen. Every text on the title screen should go through the game's translation catalogue. Sentences that mix in values, such as the part of the day and the time played, need to be translatable as whole phrases so translators can reorder them.

Right now TitleScreen builds every visible string from English literals. showMain adds "New game", "Continue" or "Continue from the backup", "Settings" and "Quit". askToReplace sets the heading "Replace the saved game?" and the two choices. drawBackdrop draws "A first day at the Guildhall" as a plain char string. describe picks a part name from a static array, falls back to "Before the first talk", and glues the result together with ", " and " played" by concatenation. None of this can be translated. The concatenated line is also a word-order trap: another language may want the time before the part name or need different punctuation.

The rest of the shell screens are moving to the same catalogue. They include i18n/Catalogue.h, wrap plain strings in tr, and replace concatenation with fill over a named-placeholder template. I'll follow that here. Simple labels become tr calls. Menu ids such as "new" and "continue" stay untranslated because the code selects items by them. The describe line becomes a single template, "{part}, {time} played", filled with the place and the formatted time. EndingCard::formatTime is itself being made to return translated units, so the time part arrives already localized.

The parts array is the trickiest piece. It is a static table of const char*, so it cannot hold tr results. Those are looked up at runtime, and the language can change while the game runs. Instead I'll mark each entry with N_ so the extractor still collects it, keep the English in the table, and translate at the point of use with Catalogue::text. The index clamping stays exactly as it is: negative parts get the "before the first talk" text, and anything above 3 uses the last entry. I'll put the ternary's fallback branch through tr as well so both sides have the same type.

The subtitle goes into an sf::Text. A translated string is UTF-8 bytes, and passing a std::string straight to sf::Text would decode it with the locale and garble anything outside ASCII. So it needs converting with Utf8::toSfString, which means including resources/Utf8.h. The menu items and heading probably get drawn through code that already does the conversion. I should check Menu and MenuHost to be sure, because they may be building sf::Text from std::string directly. The slot.reason detail comes from the save loader and stays as it is here; whether it is translated is that loader's business.

For testing, the English output of describe must stay byte-for-byte the same as before, for example "Part 2, lunchtime, 3 min 05 s played". The pre-first-talk case and a clamped part above 3 need the same check. With a test catalogue loaded, describe should return the translated template, with placeholders substituted in the translator's order. Switching the language and rebuilding the menu with showMain should relabel the items. The subtitle should render accented characters correctly.